Exporting notes to a text file always writes Windows-1251 today. Any character outside that code page is lost, so notes with emoji, Chinese, Greek or Arabic text come out damaged. New export files should be written in UTF-8 by default, and the command line should have an `--encoding` option so people who still need 1251 can ask for it. Appending to a file that already exists must continue in that file's own encoding, so older scripts that append to a 1251 file still end up with a file in one encoding. An unsupported encoding should be refused before any file is created.

Right now the export command writes its layout in code page 1251. The existing test checks for cp1251-converted strings such as "Название заметки: Покупки\r\n" and "хлеб\r\n----------\r\n". It then appends a second export of the 'Дом' folder and expects the file to be exactly two copies of the first. The encrypted-base test also looks for the 1251 bytes of "шифр" in the output. Anything a note holds outside 1251 cannot survive this: emoji, CJK, Greek, joined family emoji. The printing side has the same limit, since the canvas contract says text is code page 1251. That contract is being moved to UTF-8 alongside this work, so export should follow.

The behaviour I want is this. A new file is UTF-8 unless `--encoding` asks for windows-1251. That value should be accepted case-insensitively, with aliases like CP1251, since scripts will spell it in different ways. An existing file is continued in whatever encoding it already has, regardless of the flag. The obvious alternative is to have the flag always win. That would let an old script that appends to a 1251 file without the flag silently produce a file that is half 1251 and half UTF-8, which is worse than either encoding alone. So when I append, I detect the encoding of the existing file. This probably needs care: a pure-ASCII file is valid in both encodings, and in that case either choice gives the same bytes for ASCII content.

The logic layer's ExportNotes now takes an explicit encoding parameter. Callers elsewhere have to pass one. The foreign-folder test already passes TTextEncoding::Utf8, and the desktop export dialog gets file-type filters that choose the encoding and remember the last choice. On the command line, an unknown value like koi8-r must fail with exit code 1 and the message "--encoding is utf-8 or windows-1251". It must fail before the output file is opened, so that no empty koi.txt is left behind. I'll check the option parsing order for that.

For the test, I first add a note to 'Дом' whose name and text contain "Привет 👋 你好" and "Καλημέρα 👨‍👩‍👧". Then I export to a fresh notes.txt and assert that the raw UTF-8 strings appear, including the CRLF line layout. Next I re-export 'Дом' into the same file with `--encoding windows-1251` and expect exactly once + once. That pins down that an existing UTF-8 file beats the flag. For the reverse case, I export to a new old.txt with `--encoding CP1251` and expect utf8_to_cp1251(once). Comparing against a converted copy of the UTF-8 export keeps the two layouts identical apart from the encoding. Since the 1251 export cannot hold the emoji and CJK text, the expected value is whatever utf8_to_cp1251 makes of them; the test compares against that conversion rather than fixing what those characters become. A plain export to old.txt afterward must then double it in 1251. The missing-folder case stays at exit code 1, and the koi8-r case checks the message and that no file exists.

In the encrypted-base test, the export now goes to a fresh secret.txt and looks for UTF-8 "шифр". The check that the .esf itself doesn't contain the 1251 plaintext stays as it is.